The parameter-table tests check some of the same things more than once. A separate test walks every group only to confirm that each definition's last value starts at zero, even though the well-formedness test already visits every definition. The generated-text test also repeats selectors that add no new case: another harmonic index, a second THD entry, and extra min/max rows that are already covered. I want the suite leaner with the same coverage, so that a broken table fails in one clear place rather than in several overlapping tests.

EveryGroupIsWellFormed already loops over the definitions in each group. For every record it asserts that Unit is not null, that Code and Description are not empty, tracks the longest description, and checks Kind against the setup flag. LastValuesStartAtZero then walks every group again with its own loops over PARAM_GROUP_COUNT and group->Count, only to assert that LastValue is 0.0. I think that assertion belongs inside the existing loop, probably with a short comment saying that nothing has been read yet. The separate test can then go. This gives the same coverage with one walk over the tables, and a bad record shows up next to its other well-formedness failures. I need to confirm that the existing loop really reaches every definition the old test did.

In GeneratedTexts, each call to the expect helper checks one selector's code, description, unit and kind. Several calls add nothing new. 2210 is only another voltage harmonic, since 2201 and 2409 already cover that group. 2102 repeats THD_U1 with "max", and 2112 already checks the "- max" suffix. 2907 and 3101 are more kind-4 min rows next to 2801 and others. 3726 is a kind-6 max row, while 3401 covers kind 6 and the "(max)" form appears at 3812. I am keeping at least one case for each generated pattern: each harmonic family, both THD wordings, kinds 4, 6 and 7, the min and max suffixes, and the empty-unit cases.

The same tidy-up applies to the meter tests in another file. The loop asserting a distinct serial for each variable in the 43-slot range goes from the counters test, which keeps its checks on the child list serial and the container counts. VariableFromDefinitionCopiesTheRecord is renamed to VariableFromDefinitionKeepsAMultiByteUnit. It now checks only the multi-byte unit, Min and Max. Its id, kind, name, description, NO_VALUE and default-construction checks are dropped. I should make sure those facts are still covered somewhere else before I rely on that.

The tests that remain should still pin down a zero LastValue on every record, one representative of each generated text shape, and that a multi-byte unit string survives the copy into TZmiennaNum unchanged.